Every change to a board element, whether a lamp lighting, a button darkening or a frame moving a few pixels, currently makes the desktop view repaint the whole board. On a busy board such as the main board, with lamps flickering on timers, that means the whole window is painted again many times a second, which is wasteful and can make the machine feel sluggish. The view should draw again only what actually changed, including the spot an element left when it moved or resized. The result must look exactly like a full repaint.

Today a board knows only that something changed. Every element setter goes through Element::change, which compares the field and then calls board_->touch(), and touch only bumps revision_. The view can see that the revision moved but not which element moved it. So all it can do is invalidate and repaint everything. The same holds for restore, set_background, mark_open, mark_shown and mark_closed, which all just touch.

I want the board to keep a record of what changed since the view last asked. That record has three parts: a flag meaning "everything", the list of changed elements with each one listed once, and the areas elements stood on before they moved. Keeping the record in the board fits the design comment, which says the board is data and the desktop only draws it. The other option is for the view to diff every element against a snapshot on every revision. That would mean walking all elements each time and duplicating their state in the view, and it still would not know the old rectangle unless it cached it. Noting changes at the moment they happen is cheaper and exact. Each element gets a noted_ bit so that duplicates are rejected in constant time and there is no search of the list. change() calls note_changed, which still touches, so the revision keeps working for anything that relies on it.

Moves are the subtle case. set_left, set_top, set_width and set_height have to record the old area before the field changes, or the pixels the element leaves behind would never be cleared. So these setters get their own move path: note where the element stands now, assign the new value, then note the element as changed. Board-wide events mean everything must be drawn: opening, showing, closing, a new background, and an element restore. These should note the whole board, clear the noted_ bits and drop the lists. If nobody ever takes the changes, the vacated list could grow without end, so past a fixed count (64) I fall back to "whole". Taking the changes hands the record over, resets it, and clears the noted_ bits on the taken elements. The record starts as whole, because the first paint has to cover everything. While the board is already marked whole, further notes add nothing to the record, though they still touch.

There is also a cheaper show(const char*) overload. Design tables hold picture names as C strings, and compare-then-copy avoids building a std::string on every light() and darken() call when nothing changed. I still need to check that design_->lit and design_->dark really are char pointers so the overload gets picked. On the view side, sync_widgets has to become a per-element sync_widget driven by the changed list. Its paint path should turn the changed areas and vacated areas into a QRegion. The border drawing can also get cheaper while I'm there.

The tests should pin down two things. First, after lighting a button, darkening another, showing a hidden lamp and moving a shape in both axes, painting only the dirty region over the previous screen gives the same image as a full paint. Second, the dirty region stays well under half the board, and it is not empty. A further test should check that only the changed button is dirtied, and that the LED line is repainted only when its look actually changes.